Destroying a RireRir while another thread is still inside EnhanceStockModel can free the object under that thread. close() makes every waiter return, but the destructor does not wait for them to actually leave. Destruction should be safe even when waiters are still unwinding.

Today the destructor only calls close(). That removes every job, refuses new ones and wakes every waiter, but nothing tracks whether those waiters have finished. A thread in EnhanceStockModel may be between its last look at the table and returning. If so, it still touches members such as tableMutex_ or jobs_ after the object's storage is gone. I'll count the threads inside EnhanceStockModel with an atomic counter. The count goes up on entry and comes down through a scope guard, so the early return for an unknown job and any later return both decrement it. The destructor calls close() and then polls until the count reaches zero. A condition variable would need its own mutex and a notify that itself touches the object on the way out. A counter that is decremented last is simpler and keeps the final access to a single atomic.

One edge case matters: a progress callback that calls EnhanceStockModel recursively on the worker would hold the count above zero. I'll document that callbacks must not do this. The comment on close() should also say that the destructor waits for the last waiter. A test should start several waiters, destroy the object, and check under a sanitizer that no waiter touches freed memory.